The stage editor reads and patches the game's executable by whatever entry sits at its path. If that entry is a pipe or some other non-regular file, reading it can hang the program instead of failing. A stage record that reports success may also not have reached the disk yet, because nothing forces it there. I want reads and in-place patches of the executable to accept only a regular file. I want a saved record to be on disk before success is reported. Every failure should name the executable and give the system's reason.

Today ReadStageTable opens a QFile on the path read-only, checks the size against kStageTableEnd, seeks to kStageTableOffset and reads the table. WriteStageRecord first checks the index, then IsMarkedReadOnly. It then opens the file ReadWrite with ExistingOnly, refuses a file shorter than kStageTableEnd, seeks to the slot, writes the record, flushes and closes. ProbeGameExecutable does the same kind of opening, then reads the byte at offset 49 and writes it back. In all three, QFile opens whatever the path names. A FIFO would block in open or read. flush() only hands the bytes to the kernel, so a crash right after a save can lose a record we already reported as written.

The rest of the save code is moving away from QFile toward descriptors and regular-file checks. There is ReadableFile for reads, and ReadGameFileHeader now works on a QIODevice. I'll follow that here. For reading, I split ReadStageTable in two. The core takes a QIODevice& and does the size, seek and read checks as before. The path overload opens a ReadableFile with default rules and passes its device on. A missing file keeps the same "Cannot read" wording, with SystemReason(ENOENT) as the reason. Any other open failure returns the status's own error. Tests can drive the device overload with a QBuffer.

For writing, the record save and the probe are the same job: patch `count` bytes at an offset, in place, without growing the file. So both become one helper, PatchExecutable. A readFirst flag makes it read the existing bytes and write those same bytes back, which is all the probe is. It checks IsMarkedReadOnly and opens through OpenRegularForUpdate, which I want to open only regular files and to report why it refused. Then it runs fstat, the size check, an optional pread, pwrite, fsync and close. I use pread and pwrite rather than seek plus read/write because the offset is explicit and no file position is involved.

The size check changes from kStageTableEnd to offset + count. For a record in the table that is no looser, since every slot ends at or before the table's end. The probe gains a size check it never had, so a file shorter than 50 bytes now fails with TooShortError. Before, it failed on a short read. Either way the probe reports false.

Errors need care. A short pread or pwrite doesn't set errno, so I clear errno first. A short read then falls back to EIO, and a short write to ENOSPC. A close failure only counts if nothing earlier failed, so the first cause is the one reported. Any errno becomes "Cannot write <exe>: <reason>". A too-short file keeps TooShortError as its message. The fstat and size check come before any write, so a short file is never touched.

Besides this file, the includes change: QFile and QFileInfo go, and cerrno, sys/stat.h and unistd.h come in. ReadableFile, OpenRegularForUpdate and SystemReason have to exist in the safe-write code with the behaviour I'm relying on. Tests should cover several cases:
- A FIFO or a directory at the executable's path is refused without blocking, for both reading and writing.
- A short file is refused and left at its length.
- A successful WriteStageRecord changes only that slot's kStageRecordSize bytes.
- The probe leaves the file byte-for-byte unchanged.
- An index outside 0 to kStageCount - 1 is refused before the file is touched.
- A missing executable gets the "Cannot read" message.